When a co-viewing host leaves a shared session, its own section view stays on. Resetting the section also does not fully restore the section tool's offsets, plane and annotations. The reset can also be triggered from a network worker thread, where it touches window-owned tools and timers. Leaving should switch the host's section view off and reset it cleanly, and guests should always be told.

Today resetSection takes the rendering lock, calls control_.resetSectionForCoViewing, and then sends a reset-section message itself. resetSectionOff calls resetSection, clears effects_.sectionView under dataMutex_, and sends a disable message. Nothing calls tools().resetSection or tools().disableSection, so the tool's own state and its "on" flag survive. A host that had the section enabled therefore keeps it after going idle. The reactions also run on whatever thread delivers them, possibly the receiving worker. The section tool, the navigation and their timers belong to the window's thread.

I am adding onWindowThreadOrNow. It runs the work at once when already on windowThread_ and otherwise posts it through onWindowThread. That keeps UI-thread callers synchronous without deferring them. Inside the work I reset the tool and then the engine. I rely on the tool's reset and disable paths to notify guests instead of sending messages by hand; that needs checking. If the section is already off, I still send sendDisableSectionview so guests hear it regardless. The header needs the declaration. The test should enable the host's section view, request kModeIdle, and assert that tools().section().on is false while guests return to idle.